The VMD reader counts trajectory frames only once, when it opens the files. If the simulation is still writing its raw or DCD trajectory, frames added later are never seen. The reader should be able to re-check the chosen trajectory and count newly finished frames. A frame that is only partly written must not be counted until it is whole, and a file that briefly vanishes must not lose frames already counted.

Right now check_files picks the trajectory, raw when use_temp is set, otherwise the DCD. For raw it computes frame_bytes as n_ times 3 times max(dsize, 1), sets maxrec_ from the whole frames in the file size, and warns about any leftover bytes. For DCD it takes maxrec_ from the index built at open. After that, maxrec_ never changes, and the interface's refresh is not overridden. I'll keep frame_bytes as a member, frame_bytes_, so a later refresh can recount raw frames by integer division of the current size. Because the division drops any partial frame, a value cut mid-write does not count. For DCD I'll re-run index_dcd on the reopened file. I am counting on it to stop at the last complete frame, so a frame with only its x and y records does not count. That needs a check. I'll take the new index only if it has more frames, and for raw use max, so maxrec_ never shrinks. If InputFile::open fails, I return the old count rather than throwing.

The test should grow both formats from three frames to four in pieces. For DCD it should cut inside the first bytes of the new frame and then right after its y record. For raw it should cut just past half. After each partial write refresh should return 2, and it should return 3 only once the frame is whole. Reading frames 0 through 3 should then match.